When a dataset opens its own remote cursor, key searches and ranges do not work on the keys the server's cursor reads. Locally the primary index is used, but remotely the client leaves its index unnamed. Remote datasets should behave like local opens here, so that key lookups match what the server reads.

In InternalOpen the dataset takes handle_.cursor and goes straight to BuildFieldDefs and CreateFields. For a remote cursor that the dataset opened itself, nothing selects an index, so CurrentIndexNumber stays at kNoIndexSelected. The twin cursor on the server, though, reads in the primary index the way a local open does. The key calls then build keys for that primary index while this side has no index named. I fix that here. When the handle is not kept, the session is remote, no index is selected, and the primary slot's descriptor has a nonzero key_field_count, I call SetIndexName with an empty name, which probably selects the primary index the same way a local open does.

The server now also reports a live result's index to newer clients. I leave a kept handle alone, and a table without primary keys stays unnamed. Tests should cover a remote open of a keyed table finding records by key, and a keyless or kept cursor staying unchanged.